Three places in the code base write a whole buffer to an open descriptor, and each has its own copy of the loop: the helper that stores the schedule helper's secrets, the atomic file writer and the setup log. Each also turns an errno into text its own way. The copies already differ in small ways, such as which error a zero-byte write reports. I want one shared way to do both, used by the secret handoff and the other two, so that retry and error behaviour stays the same everywhere.

Today `writeNewFile` in the secret handoff opens the file with `O_EXCL | O_NOFOLLOW` and mode 0600. It then runs its own loop: it retries on `EINTR`, stops on a failed or zero-byte write (zero becomes `EIO`), and then closes, keeping the close's errno only if nothing failed earlier. A local `systemError` turns errno into text through `strerror`. The atomic writer has an almost identical `writeAll` and `systemText`, and the setup log has a third loop that maps a zero-byte write to `ENOSPC`. The copies drift, so I'm moving the loop and the strerror wrapper into the shared file-writing module and declaring them in its header.

In `writeNewFile`, I need to read errno immediately after the shared write fails and before `close`, because close may overwrite it. If the write succeeded and close fails, I can return close's errno directly. That gives the same result as before, and the zero-write case still reports `EIO`. Both error messages in `SecretHandoff::create` now get their text from the shared helper, so the wording stays the same. The setup log's zero-write case changes from `ENOSPC` to `EIO`. That seems acceptable, but it should be checked against anything that expects the old code. The log's truncate-and-close recovery stays as it is.

There is no new behaviour to test here. The existing privileged-execution tests should still pass: the secrets file must hold exactly the bytes written, and the handoff folder must be removed afterwards. I'll also move the duplicated `temporariesLeft` test helper into the shared test support, and put the held helper into a reusable function.